Restarting the program on Linux goes wrong once the running executable has been replaced on disk, for example by an update or reinstall. The relaunch re-executes the old, now-deleted image, not the new file at the same path, so the user stays on the old build even after a restart. A restart should start the program at its real path when that path still holds something executable. When it does not, the restart should still work as it does today.

Right now relaunch_program builds its argv, flushes stdio and calls execv on "/proc/self/exe". That link points to the inode the process was started from. If a package update has swapped the binary, the kernel keeps the old inode alive, and readlink reports the path with " (deleted)" appended. So the exec brings back the old code, which defeats the point of restarting after an update. The fix is to read the link, strip a trailing " (deleted)" to recover the original path, and exec that path when it exists and is executable. Otherwise it falls back to "/proc/self/exe".

I'll put the path decision in a small function, relaunch_target, which takes the link text and an exists predicate. That keeps it testable without touching the filesystem or exec'ing. The real caller passes access(p, X_OK). Edge cases: read_symlink fails, so the error code is set and I pass an empty string, which falls back. The path is empty after stripping, which also falls back. A path with no suffix is used as is when it is executable. I need to include <filesystem>. I should also check that <functional>, <string_view> and unistd.h are available here. Tests should cover the stripped suffix, the fallback when the predicate says false, and the empty input.